The Python extension module `_parvex` exposes the bus, the adapter, plug events and `library_path()`, but gives no access to EEPROM contents or to image files. Scripts that need to read, write or load those have to leave Python to do it. Python users should be able to work with EEPROMs and image files directly from the module.

The module init function fills `_parvex` by calling binder functions in the `parvex::py` namespace, currently `bindBus` and `bindAdapter`, and then defines `library_path`. Each binder lives in its own source file with a header included at the top. EEPROM and image-file support fits that same pattern. I want two more binders, `bindEeprom` in `EepromObject.h` and `bindImageFiles` in `ImageFiles.h`. I'll call them right after the adapter, because EEPROM access probably goes through an adapter's types, and those need to be registered before anything that refers to them. Putting everything into one big binder would break the per-area split the file already uses.

The binding sources for files and images and for detection and errors will pull in `pybind11/stl.h`. That way `std::optional` and containers convert automatically. A test should import the module and check that the new EEPROM and image-file names exist. It should also round-trip an optional or empty value, so that an unset optional comes back as `None`.